When the pending-QSO file can't be written (for example, because another copy of the program holds it), an arriving record is handed back to the caller to post on its own. It should be posted in turn with this run's other records, tried once, and not kept.

Today `admit` returns `NotKept` in three cases: when retries are off (`m_enabled`), when `m_keeping` is already off, and when `addLater` throws (after `stopKeeping`). The caller then posts the record itself, outside the outbox. That can put it ahead of records the outbox is still sending. I want the outbox to take such a record as an item marked `unkept` and post it once, in order. `NotKept` stays only for retries being off.

An unkept item must not share a queue with kept records for the same logbook. Those kept ones don't go while the file can't be written, and `admit` counts kept records to decide "behind". So I key queues by a `queueOf` helper that gives unkept items a distinct address, replacing `addressOf` in `enqueue` and `dequeue`. The enum comment and the `admit` comment need updating too.

Because posting is now asynchronous through the sender, the second-copy test must wait until both balloons (why, then `kFailure`) are shown. Only then should it check that nothing is left waiting and that the file is unchanged. The activity-log test will probably now see the record's own line next to the single notice.